When Impact is not installed, the embedded Bebas Neue display face does not come out the same on every platform. On Windows it even reports a different family name ("Bebas Neue Bold"). The fallback lettering should be the same face, shaped and spaced alike everywhere, so the artwork's look does not depend on the host's font handling.

Today loadEmbeddedFace hands the compiled-in OTF to juce::Typeface::createSystemTypefaceFor. Each platform then reads the file through its own font stack. Windows takes the legacy family name, which keeps the weight in it, and a taller line box (900 and 300 rather than 750 and 250) from a different table. drawDisplayText already works around the vertical placement by measuring capitals. Naming, shaping and spacing still vary, though, and the test has to branch on JUCE_WINDOWS for the name.

I plan to build the typeface from the font file's own tables through a FontFileTypeface, named "Bebas Neue" with style "Bold". The system loader stays as a fallback if those tables cannot be read. The comments in the header and source need rewording, so that the Windows metric difference describes only the platform's own reading. The test then expects "Bebas Neue" on every platform, with no branch. The cap-height check at about 0.65 of the font height should still pass.